The DX window's image button has no caption, so a screen reader announces it with no useful name. Users who rely on assistive technology cannot tell what the button does. It should be read out as entering a DX prefix. It should also have a stable object name so tests can find it.

FenetreDX builds an ImageButton, ImgBtonDX, that calls commandes_.Prefixe() when activated. It then relies on nameForScreenReaders(this) to name the controls. That helper probably names boxes and value labels from their captions. An image button has no caption label next to it, so it ends up unnamed. The DXCC value label already gets an explicit name through nameValueLabel, which is the same kind of gap. Other windows in this pass give their image buttons object names and a spoken name through platform::nameControls, so I follow that pattern here.

I set the object name "ImgBtonDX" so tests and tools can find the widget. I call nameControls after nameForScreenReaders so the explicit name is the one that stays. The name is "Enter a DX prefix", which describes the action rather than the picture. A test should look up the widget by that object name and check that its accessible name equals that string.